Plug-in art does not learn when the art it is built from changes. Transforming art, expanding plug-in art, changing a symbol instance's matrix, deleting, reordering, renaming, reshaping or re-attributing art inside a plug-in group's edit art all leave the plug-in art clean, so its owner never regenerates the result. Any such change should mark the containing plug-in art dirty and queue it for update. Selection changes should not count.

Today these operations in this file only touch the art. transform calls transformArt, expandPluginArt checks the layer and converts, setInstanceMatrix calls touch and sets the matrix, and expandInstance inserts and then calls noteCreated by hand. Nothing walks up to the plug-in art whose edit art holds the changed art. The shared mechanism is noteEdited. It climbs through the parents, and through the dictionary holder when it reaches a root. It marks each plug-in parent reached through an EditArt role and queues that art once. So each mutating entry point here calls noteEdited on the art it changes. Result art is not affected, and markEditedPluginArt skips art whose owner is rebuilding it. Transform needs one more step. Plug-in art nested inside the transformed tree has its own edit art moved along with it, so I walk the tree with forEachInTree and mark every PluginArt node that has an editArt.

expandInstance should use insertDetached rather than repeating insert-then-noteCreated. That way it also picks up the placement check that insertDetached makes and the dirty-queueing that insertArt now does: noteEdited plus noteDirtyInside for plug-in art that is dirty on arrival.

Tests should pin down several cases. Transforming a child of edit art dirties and queues the owner exactly once. Transforming a group that contains plug-in art queues that nested plug-in art. A matrix change on an instance inside edit art dirties the owner. Edits made while the owner is rebuilding leave it clean.